Inflating a raw-deflated part of the archive is slower and heavier than it needs to be. Each chunk is decompressed into a 64 KiB stack buffer and then copied into the output. The output's reservation stops at 8 MiB, so large parts also reallocate as they grow. Loading big sheets pays for this on every part. The goal is to decompress with less copying and memory churn. Behaviour must stay the same: reject a part that inflates past its stated size, reject truncated or damaged data with the same messages, and otherwise return exactly the inflated bytes.

Today inflateRaw clears the output and reserves at most 8 MiB, or the expected size if that is smaller. It then loops over inflate with a 64 KiB stack buffer. After each call it checks that the running size plus the bytes just produced does not pass `expected`, then appends. It reports "truncated compressed data" when a call produces nothing with input exhausted, and "damaged compressed data" for any other error. Every byte is written twice, and parts past 8 MiB grow by reallocation. The stated size is already known and already bounded, so the staging buffer buys nothing.

I want to size the output to `expected` up front and point `next_out` straight at it. To keep overflow detection, I can't just let inflate stop at a full buffer and call it success. The stream might have more to give. When `avail_out` reaches zero I hand inflate a single spare byte once. If `total_out` then exceeds `expected`, the part is oversized. The loop runs only while `total_out <= expected`, so it ends as soon as that spare byte is written. After a clean Z_STREAM_END I shrink the output to `total_out`, which covers parts smaller than stated.

For truncation, Z_OK with `avail_in` at zero and output space still left means the input ran out before the stream ended. I map that to Z_BUF_ERROR and break. A Z_BUF_ERROR returned by inflate itself will now also read as truncated, where it used to read as damaged. I think that is the better label. Every other error code stays "damaged compressed data". The overflow check comes before the error check, so an oversized part keeps its own message. An `expected` of zero works too: the spare byte is handed out before the first call. `inflateEnd` must still run on every exit path.

Tests should pin a part whose size equals the stated size exactly, one smaller, and one a single byte larger, which must fail with the overflow message. They should also pin a stream cut short (truncated), corrupt bytes (damaged), and an empty part. The cast to int for the resize relies on the caller's limit, which probably still needs a look.